The test sources don't follow the project's formatting style. Running the formatter over them produces large unrelated rewrites. Lines run well past the width used elsewhere. Short if/else bodies, includes and trailing comments are laid out by hand, and differently from file to file. Every real edit then drags formatting noise into review, and any formatting check fails on these files. I want the code-page, GDI, edit-control and tree-view tests reformatted to the project's style, with no change to what any test checks, so that later runs of the formatter change nothing.

In the code-page tests the problems are all layout. One assertion runs to roughly 120 columns. One streamed diagnostic is hand-aligned under the end of a long call. The `pieces` vector for the mixed-text test is packed two long lines deep. The other test files have the same kind of drift: single-line if/else bodies, wide EXPECT_EQ lines, column-aligned trailing comments, and an include out of sorted order. I am not changing behaviour. I am taking whatever layout the formatter produces, probably clang-format with the project's configuration, rather than re-aligning by hand. Hand-tuning would just drift again.

The one place that needs care is the adjacent string literals such as "a\xFF" "b" and "a\x80" "b". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xFFb" would read the b into the escape and change the input. The formatter keeps them as separate literals and only puts each on its own line. That looks odd but is correct, and I must not "tidy" them back into one literal. The same applies to the expected value "a\xEF\xBF\xBD" "b". The UTF-8 and GB18030 byte strings inside `pieces` have to come through byte for byte, including the deliberately bad "\xC3" and "\xFF". The formatter putting one element per line does not touch their contents, and the loop that shuffles them still indexes the same fourteen entries.

I keep the rest as the formatter leaves it. The `<< std::hex << lead << " " << trail` continuation moves onto its own indented line after the ASSERT_EQ. The checked count of 126 * 190 is untouched. In the edit test, moving the MessageRecorder include into sorted position should be harmless, since these are project headers and probably don't depend on each other's order, but a build will confirm that. The struct-of-cases initializers in the edit and GDI tests get reflowed too. Their values and order stay the same, so each case still pairs with the same expectation.

No new test is needed, because the claim is that nothing observable changes. The checks are that the suite still builds and every existing test passes unchanged, in particular the iconv round-trip comparisons and the bad-byte replacement cases. Running the formatter again over these files should then produce no further edits.